Today the Options dialog does not work with the docking of the chat and moves windows directly. It reads the current docking through a callback that the main window has to set. When Apply is pressed, it sends the chosen docking back as a value in its settingsApplied signal, and the main window then applies it. Docking state ends up copied between the two. I want the dialog to read and change the real docking of the tool windows itself, so that the main window no longer passes docking values back and forth.

At present the options header defines a small value struct, TWindowDocking. It holds the chat and moves docked flags and their alignments, which is why cstdint is included. The dialog has a std::function member, Docking, that the main window sets. FormShow calls it, or falls back to a default struct if it is unset, to fill the Windows page. btnApplyClick builds a fresh struct from the checkboxes and combos and emits settingsApplied(docking). As a result the main window keeps its own docking operations and has to translate back and forth. The dialog can also show defaults if nobody sets the callback.

Docking already lives in its own object, with its own Docking.h header. So I want the dialog to take a TDocking& in its constructor, next to the settings, game and value list, and keep it as m_Docking. The header only needs a forward declaration. FormShow reads ChatDocked(), MovesDocked(), ChatAlign and MovesAlign from it. Apply sets each alignment first and then calls DockChat/UndockChat and DockMoves/UndockMoves, so a window that is docked again lands on its new side. The signal loses its argument. I emit it before touching the docking, so language, notation and piece set are applied first, and the signal comment says the docking follows. This is cleaner than keeping the callback and the struct: the unset-callback fallback goes away, and so does the duplicated state.

Every caller that constructs the dialog or connects to settingsApplied needs updating, and that is mainly the main window. It probably also has to drop its old docking methods. Tests should pin down three things. The Windows page must reflect the TDocking state when the dialog is shown. Apply must dock or undock each window and set its alignment from the combos. The signal must fire before the docking is changed.